Exporting a module with "-o -" should write the audio to standard output, so it can be piped into another program. Today the banner and other messages would mix with the audio there. An export to standard output must get that stream to itself, with every other message going to standard error.

In run_startup, describe_only already keeps standard output clean for a module description. Nothing does the same for an export. print_version and the later messages would still write to stdout while the samples are going there, and the pipe would carry a corrupted stream. Clearing stdout has to happen early, before print_version or anything else prints. So I check for it before the show_status check. The condition is that a module is named, no shell is wanted, no description is asked for, and names_standard_output(startup.output_path) is true. In that case I call claim_standard_output and return STATUS_FAILED if it fails.

I leave the describe and shell cases out because they use stdout themselves. Claiming the descriptor this early also lets export_file_open pick it up later through open_claimed_output. A test should show that the banner lands on stderr and that stdout carries nothing but the audio bytes.